Stored SOAP replies are bounded per reply and in total, but one client address can still take the whole store. We want a per-address bound, settable through a `SOAPMaxStoredRepliesPerAddress` setting. By default it should be a quarter of the total, so one peer cannot crowd out the others.

Today `TSoapLimits` holds `maxStoredReplyBytes` and `maxStoredReplyBytesTotal`. `FromSettings` reads them from "SOAPMaxStoredReply" and "SOAPMaxStoredReplies", and a missing, non-numeric or non-positive value keeps the default. Nothing limits how much of that total one address may hold. I'm adding a `maxStoredReplyBytesPerAddress` field, read from "SOAPMaxStoredRepliesPerAddress" with the same parsing rules. I'm also listing it in the header comment next to the other byte settings.

For the default I'm choosing 0, meaning "a quarter of the total", rather than a fixed byte count. That way, when someone raises or lowers "SOAPMaxStoredReplies", the per-address share follows without a second edit. The non-positive rule means a user cannot write 0 explicitly. 0 only arises as the default, which is fine. The code that stores replies probably has to resolve 0 to total/4 and count bytes per address. That part still needs a look.

The settings test should pin down two things: the default is 0, and an explicit 33 is read through.